The shape widget redraws its antialiased outline and fill on every paint event, even when nothing about it has changed. In practice the key marker keeps returning to the same key it was on before, over the same pixels, and each time the antialiased outline costs more to draw than the key beneath it. Repeated repaints of an unchanged marker should be cheap: when the shape is painted again over the same background, in the same area and with the same look, the result should come out pixel-identical but without doing the full drawing work again.

Today paintEvent returns early when the shape is hidden. Otherwise it opens a QPainter, turns on antialiasing and draws the outline inside the widget using style_.penWidth (at least 1) and the fill colour. The event's region is ignored. Nothing from an earlier paint is kept, so a marker that comes back to where it was repeats the whole antialiased drawing.

My plan is to move the drawing into its own drawShape and have paintEvent remember the last paint in a small Kept record. The record holds the painted area, a copy of the target pixels under it before drawing, and a copy of the same pixels after drawing. On the next paint, if the area matches and the target still holds exactly the old "under" pixels, the result must match the old "drawn" pixels. So I draw that image with CompositionMode_Source and return. A cache keyed only on area would be wrong whenever the key beneath changes, and comparing the real pixels beneath is what makes the replay exact. setLook has to clear the cache because style and colour change what gets drawn. setShown probably needs no reset, because a hidden widget never reaches the cache logic.

Reading back only works under certain conditions, so keepableTarget checks for them. The paint device must be a QImage with device pixel ratio 1.0 and depth of at least 8, so that whole bytes can be compared. The device transform can be at most a translation, the region must be a single rectangle, and the mapped rectangle must lie fully inside the image. If any check fails, the shape is drawn as before and the cache is emptied. samePixels also refuses on a null cache or a format mismatch, then compares each row with memcmp, offsetting by x times depth over 8. A shape partly outside its parent is painted only where it is visible, so the area comes from the event's bounding rect and not from the widget rect.

Tests should confirm three things. A repeated paint over the same background gives output identical to a fresh draw. A changed background under the shape forces a real redraw. A setLook call in between takes effect. The header needs QImage, the new members and the Kept struct.